When memory runs out in a destructor that allocates, zerv aborts rather than ending quietly. Only the grammar runtime's allocation failures currently end the run with a single "not enough memory" line. Any allocation failure should end the run that same way, with one line and no abort.

The grammar allocator wrapper has its own private out_of_memory routine. It writes "zerv: not enough memory" to fd 2 with write and leaves through _exit(1). checked() calls it when an allocation returns null for a nonzero size, and zero-size requests still pass through unchecked. Elsewhere, an allocation failure inside a destructor can't throw usefully, so the process aborts. main wants a process-wide way to end orderly when memory runs out. I'm adding that next to install_interrupt_handler, as end_orderly_when_memory_runs_out, and calling it right after use_grammar_allocator.

Keeping a second copy of the message and exit path here would let the two drift apart, so checked() should call the shared platform::exit_for_lack_of_memory instead. That removes the unistd and string_view includes from this file. I still need to check that the shared routine keeps the async-safe write-and-_exit behaviour, because it can run in allocation-failure contexts. A test should check that a failed grammar allocation and a failed allocation in a destructor both print the one line and exit with the same status, without aborting.